The photos view of the generated browser pages does not make the favourite and hidden marks from the sample account's "Photo Details.csv" visible or usable. Each marked photo's tile should carry a "Favourite" or "Hidden" badge. Check boxes should narrow the list to exactly those photos, and the choice should be recorded in the page's location hash. The photo viewer should name the mark as well. A hidden photo must still appear in the normal listing. This needs browser tests. Separately, a missing Chromium should not quietly skip every page test in a run that is supposed to exercise all of them.

At the moment `initTestCase` calls `QSKIP` whenever `BrowserPage::program()` is empty. On a machine without Chromium, the whole browser-page suite then reports as skipped and the run still passes. That is fine on a developer box, but it hides a gap in a run that is meant to cover everything. I want the project's require-or-skip macro from RequireAll.h in its place. It keeps the same message, and probably turns the skip into a failure when the environment asks for every test to run. Plain `QSKIP` cannot make that distinction.

The main need is coverage for the photo marks. The exporter side probably already writes `favorite` and `hidden` flags on the photo items and report rows. Nothing yet pins down how the page renders them or lets the user filter by them. According to the sample account, the favourites are IMG_0001.JPG and IMG_0004.JPG, and the hidden photo is IMG_0005.JPG. The two cases have the same shape, so I am writing one data-driven test, `photoMarksAreShownAndFiltered`. Each row carries the check box id (`favorite-only`, `hidden-only`), the hash parameter (`favorite=1`, `hidden=1`), the badge text and the expected names.

The test first opens the photos view and requires all 7 photos to be shown. That is the "hidden is listed, not left out" guarantee. It then evaluates a script that collects every tile under `#results` whose `.badge.mark` text equals the badge, and compares those names with the expected list. I read each name from the first child text node of `.name`, because the badges probably sit inside that element and would otherwise be mixed into the name. Next it clicks the check box and waits for the hash to contain the parameter, so the assertion runs only after the page has reacted. It then checks that `shownNames()` is exactly the marked set. The badge text and the ids go through `quoted()` so they embed cleanly in the script.

For the viewer, I click the first tile's button after filtering, so the photo that opens is certainly a marked one. I then check that the `#viewer dl` text contains the badge, with the details text as the failure message. After that I press Escape and wait for the viewer to close, which leaves the page clean for the next data row. I am counting on `openView("photos")` to reset the filter state between rows; that still needs a look to make sure a ticked check box or hash from the previous row cannot leak into the next.

The test should pin down four things: the exact badge-bearing tiles and their order, the exact filtered list, the hash parameter that makes the filter linkable, and the viewer naming the mark. The page's script and styles must provide these badges, check boxes and hash handling for the test to pass.